On the robustness page of a tie, the sentences describing each change repeat the option and criterion names. Today a very long name makes the page grow taller and taller. Long names in these sentences should take one short line whatever their length, so the page height stays bounded.

A tie between two options on one criterion produces a robustness page whose sentences name both options and the criterion in each of its four changes. The neighbouring test, LongNamesWrapAndPushTheGridDown, expects long names in the grid header to wrap and push the grid down. That is fine for the header, but if the sentences also wrap the full names, a 50,000-character name fills many lines in each sentence and robustnessPageHeight keeps growing with the length. The fix is to shorten names inside the sentences to a single line, probably by eliding them to the available width, and not to cap the page height as a whole. A cap would hide the problem and would not match how the grid behaves.

The test should pin that the height for names of 50,000 characters equals the height for names of 300 characters. Both lengths are already well past one line, so the test checks that height stops depending on length. It does not check an exact pixel figure. The layout code behind robustnessPageHeight, and the painting that has to match it, still need a look.